When asked to confirm a destructive action, the confirmation dialog should start with its cancel button focused. Today a stray Enter, or an Enter that follows the keystroke that opened the question, can confirm a build deletion without the user meaning to. Enter must keep things as they are. Only a deliberate move to the confirm button should delete, sign out or discard work.

The collection page test for deletion covers the cancelled case by tapping the dialog's child named "cancel". That only checks a pointer tap, so it says nothing about where the keyboard focus lands when the question opens. The wanted behaviour is that the confirmation opens with focus on cancel, so that Enter answers "no". I want this test to pin that down through the keyboard instead of the tap. After `tapDelete`, it should wait until `QApplication::focusWidget()` is the confirmation's `cancelButton()`, then send a Return press and release. Next it waits for the confirmation to close and checks that both builds are still there.

To make the test read the focus widget I include QApplication. The waits use `QTest::qWaitFor`, because focus and closing probably settle a little after the dialog shows. I add `ASSERT_NE(confirmation(), nullptr)` first so that a missing dialog fails clearly. The same rule applies to the editor's back/Escape question and to sign out, so those tests change alongside this one. The sign-out test now also reaches OK by Tab on purpose, to show that confirming still works.